Nothing stops two document headers (sales, purchase, stock-in) from holding the same document number. Each number should belong to exactly one header. The schema needs to enforce that, so numbering can rely on it. Older files that carry duplicate numbers still need to open.

Today `indexStatements()` creates plain indexes on `dh` for the three header tables: `ix_xsglz_dh`, `ix_cgglz_dh` and `ix_rkglz_dh`. These speed up lookups, but the engine accepts a repeated number. I want unique indexes named `ux_<table>_dh` in their place, so the database itself guarantees that a number is unique and numbering can depend on that.

An existing file already carries the old plain index and may hold duplicate numbers. Creating the unique index there fails. So the connection's `open()` should probably look for duplicates first, which is why the header gains a way to report numbers held more than once. It should drop the plain index only after the unique one exists. To keep that code from hard-coding names, I expose the list of header tables and two name helpers, one for each index form.

Tests should check that a fresh file gets the unique indexes. They should also check that an old file without duplicates ends up with the unique index and without the plain one, and that duplicates are reported rather than making the open fail.